When a document is open on two workstations, lines can still be inserted, updated or removed from one after the other has audited, posted or deleted the document. Each line write should be checked against the document's current state, and refused if that state forbids it. A refused write must leave nothing behind, so the stored lines stay consistent.

Today `Dataset::post()` calls `RowGateway::insert` or `update` directly, and `remove()` calls `RowGateway::remove`. Nothing runs beforehand that could look at the document header and veto the write. A caller-side check before `post()` would leave a gap between the check and the statement. So I want a hook on `Dataset` that runs inside the same transaction as the write. It gets the stored row (none for an insert) and the new values (none for a delete), and if it returns a failing `db::Result`, the write rolls back and that result becomes the error. If no guard is set, `guardedWrite` just runs the write with no transaction, so other datasets behave as they do now.

To roll back, I rely on `TransactionGuard` rolling back whenever it is not committed. A failed begin or commit becomes a `fromSqlError` result. For an update, the original has to be captured once and shared by both the guard and `gateway.update`. The document-side guard that uses this hook lives elsewhere. Tests should run on every backend and cover audit and post against insert, update and remove, and delete against insert. They should assert that each refused write changes nothing.